When the actor list file is edited by hand or by another program, the viewer reads it again, but actors already known keep the entry they were first made from. A fixed entry goes on showing the old figure, or the old problem, until a restart. Those actors should be taken as the file now gives them.

Today the registry reads the list again into `list`, but each `cl_ActorDesc` keeps the element it was first made from. Only `Erase`, `Find`, `FindActor` and `GetFirst` let the viewer touch a single record, and nothing tells it which records are stale. ShowSavedCharacter works around this by erasing the record before it reloads the whole list. That does not help when the file changes under the viewer through Update, so a mended entry stays broken. I want two things in the registry. `MakeAnew` erases a label's record and makes a fresh, not loaded one from the element the list now lists first under that label, returning null when the list has none. `GetOutdated` names the records whose element is no longer in the current list, or whose contents no longer compare equal to it.

Comparing by node alone would mark every record outdated after any re-read. So I skip records that still point into the current list, and for the rest I compare the copied variants with `variant_equal`, treating a missing element as outdated. A lookup helper, `ListedElement`, is private and shared by both. The viewer side has to loop over the outdated labels, still keep records held by a session or by a child, and move the shown actor to the first remaining one if it was taken out. A test should edit one entry in the list and leave another alone. It should check that only the edited one is reported, that a deleted entry is reported, and that a record built from the list just read is not.